The layout cost ratio measured against a Latin line is unstable when the Latin line is short. A line of only a few microseconds' work can time up to three times longer from one run to the next because of timer noise and caches. Both the ratio and the per-letter cost then swing widely between runs. Short Latin baselines should give steady, repeatable timings, while long ones keep their current cost.

Today each of the kSampleTimings rounds times the sample line with LayoutNs and then times the Latin line once, clamped to at least 1 ns. It keeps the smallest Latin time for op_letterNs and takes the median of the ratios. When the Latin line is shorter than a sample (fewer than kSampleUnits characters), one timing of a few microseconds is dominated by timer and cache noise. Noise can only make a timing longer, never shorter, so a single long outlier inflates the denominator and skews that round's ratio. The median over five rounds damps this but does not remove it.

Because noise only adds time, the minimum of several timings is the right estimator here. An average or a larger kSampleTimings would be worse, since each round also re-times the costly sample line. I'll add a small helper that times the Latin line and, only when it is shorter than kSampleUnits, times it up to kShortLineTimings (4) times in all and keeps the least. Long lines still get one timing, so they cost no more. The existing max with 1 stays around the helper's result. A test should check that a short Latin baseline yields stable ratios across repeated calls and that long lines are timed once.